The live view has to show, for every antenna a ward supervises, whether it is silent right now and since when. Today the only place this lives is the events history, so the answer has to be rebuilt from every antenna event each time. We want the current state and its start time kept per ward and antenna, including for events that were stored before this existed.

The migrations list holds versions 1 and 2 and runs in order, so the new table has to come as a third migration. Editing version 2 would never reach databases that already applied it. The table is keyed by (ward, antenna) and holds silent, since and the seq of the event it reflects. I order by seq rather than time, so that "latest" means the same thing it does everywhere else for a ward's events. The stored seq lets the batch writer replace a row only with a later seq, so an old event arriving late cannot hide a newer state. The writer also has to upsert these rows in each batch's transaction and carry since across batches when a batch only repeats the stored state. That needs its own look.

The backfill is the part that needs care. It reads only events whose type is 'antenna' and whose antenna and silent are both set. It takes the highest-seq row per pair with DISTINCT ON. For since, it uses the time of the first event after the last event with the opposite state. When the state never changed, I coalesce that bound to 0, which probably assumes seq starts above zero; that is worth checking. A test should migrate a database that already has events with runs like silent, silent, loud, loud. It should expect since to be the first loud time. It should also cover a pair that never changed, several antennas in one ward, an empty events table, and rows with a null antenna or silent being ignored.